The mass, length and area formulas for the brass and copper bar and sheet pages can only be checked through the running pages. They are private to the page code, so a test has to build the main window, type texts into controls and read back the printed result. That is slow, and it does not pin what matters. Each value must follow a fixed order of operations, since the last printed digit depends on it. The texts must be read in a fixed order, since the first bad one is the one reported. Zero, 0/0 and overflow must raise the right arithmetic errors. I want these formulas covered by plain unit tests that need no window.

Today the nonferrous pages source keeps the bar and sheet formulas in a `bar` namespace inside its anonymous namespace. There, `squarePerMetre` and `roundPerMetre` compute grams per metre. The pi used is 3.14, and the round section is d × d, then × pi, then ÷ 4, then × density. The `massFromLength` and `lengthFromMass` templates take one of those as a parameter. `sheetMassFromArea` and `sheetAreaFromMass` handle sheets. Every step goes through `ext::multiply` and `ext::divide`, and the comment above the block says that both the operation order and the read order of `in.size()` and `in.quantity()` are deliberate. Because the namespace is anonymous, nothing outside that translation unit can call these functions. The only tests are the page tests, which go through `TyzMainFrm`.

The fix I see is to move the `bar` namespace unchanged into its own header under `pages/nonferrous`, inside `tyz`. The pages source then includes it, and so can the test file. Another route would be to keep testing through the pages with more typed inputs. But the output there is formatted text, and a last-bit difference in the Extended result may never reach the printed digits for a given size. That is exactly the kind of regression I want caught. Exposing the anonymous namespace through some test hook would be uglier than a small header. Because the functions move into a header, the non-template ones probably need to be `inline` to avoid duplicate definitions. The header also needs whatever declares `FormulaInputs` and `ext`, probably via `FormulaPage.h`.

The rest of the pages file should not change in behaviour. The explanatory comment about the formulas should travel with them into the header. While I am in that file, I also want the "leading blank" comment to sit above the size list it describes, not above the grade table. The grade table gets its own comment on the grades and their densities.

For the tests, a small helper builds a `FormulaInputs` whose `size` and `quantity` are lambdas returning fixed Extended values. An optional `QStringList` records each read. The first test compares each formula against the same steps written out in order, using exact `EXPECT_EQ` on Extended. I pick sizes 0.7, 1.1, 9.3, 10.1 and 12.7, which should be values where a different order changes the last bit: × 0.001 instead of ÷ 1000, density times length first, or a divide split in two. That way a reorder fails the test rather than slipping by. The second test runs all six formulas and checks the read order. The size comes first for mass-from-length and sheet mass. The quantity comes first for length-from-mass and sheet area.

The edge cases are the arithmetic errors, which I expect `ext` to raise as exceptions from `platform/Exceptions.h`. That still needs a look to confirm. A zero size in square `lengthFromMass` divides by zero and should give `EZeroDivide`. A zero size with zero mass in the round variant is 0/0 and should give `EInvalidOp`. A negative zero thickness in the sheet area should still count as a zero divide. A size of 1e2500, which an Extended can hold, squared in the round section should give `EOverflow`. A zero size in the mass direction is not an error and must return exactly 0.

If these hold, the page tests can stay as they are for layout and parsing. The numeric contract is then pinned at the function level, where a failure points straight at the formula.